Tokenizing VBScript source is heavier than it needs to be. Every name token carries two strings of its own, and every literal token carries a Variant. This holds even when the same identifier appears hundreds of times. The tokenizer's memory and copying cost should shrink, with identical tokens, errors and parse results.

Today each TToken holds Lower, Text and Value. The lexer builds a fresh lower-case QString for every name through LowerName, and it decides keyword-ness and "rem" by string comparison. Every push_back moves those strings around. The parser then copies Lower and Text again into expression, procedure, parameter and class nodes. The cost scales with occurrences rather than with distinct names. So I want a token to be a small fixed record with one Index. Tokenize then returns a list that also owns a name table, where each distinct name keeps its Text and Lower once, and a vector of literal Variants.

Keyword and Rem detection can be cached per name-table entry, so KeywordOf runs once per distinct word. The parser has to keep the list alive and read names and values through it. That is why it takes the whole TTokenList and reaches the strings through small accessors. I need to check the name table's handling of non-ASCII lowering and of which spelling becomes Text when the same name is written in different cases. A test should check that mixed-case names and keywords tokenize the same, that Rem still comments, that literal values reach the tree, and that error positions do not change.